The input dialog builds its layout and checks with nested helper calls such as op::trunc(op::div(op::sub(...), two)). This makes it hard to check the arithmetic against the comments that describe the layout. The same arithmetic is being made readable in the other UI files, and this dialog should match them. The positions and sizes of the field and the two buttons must come out exactly as they do now. So must the dialog's behaviour: skipping a dead panel, treating an empty entry as None, and how the callback is called.

Today init computes the entry field's width as trunc(width × 0.9) and its height as trunc(height × field_ratio). It centres the field horizontally and computes the gap below it as trunc((height − field_h − 50 − 30) / 2). The button row's top is height − gap − 50. The cancel button's x is trunc((width − 340) / 2), and the confirm button sits 170 to its right. Every step goes through op::mul, op::sub, op::div and op::add on Python objects, with a shared `two` constant. In show, confirm and close, conditions go through op::truthy, and the empty-text test goes through op::eq against py::str("").

I want this to read like the formulas in the comment above the button row. The other files move to plain operators on objects: width * ratio, value / ratio, the string concatenation in the window position, and ratio == 1. So I write the same thing here and let the overloads do the Python arithmetic. The conditions use truthy in place of op::truthy, which is probably the same test under a shorter name; I still need to confirm that. I keep op::trunc explicit, because truncation toward zero is a deliberate step and has no operator of its own.

The main risk is a change in what the operators mean. The division must stay Python true division on objects followed by trunc. It must never turn into C++ integer division. That holds as long as the left operand is an object, which it is in each case here: width − field_w, the chain starting with height, and width − 340. The literal 2 * 150 + 20 is folded in C++ to 340 before it meets an object, which is fine. The 0.9 must go in as a Python float so that width * 0.9 gives the same float product as before. The chain height − field_h − 50 − 30 groups from the left, exactly like the nested op::sub calls. cancel_x + 170 has to add as a Python int. In confirm, text == "" must be Python equality against a str, not an identity test, so that an empty entry still becomes None. The early return when the panel's clip is not alive has to stay in both show and close.

Nothing else in this file needs touching. The call sites keep passing n(30), n(150) and n(50) where forms::entry and forms::button expect objects, and I leave them alone. The overloads for object with int, double and C string have to exist in the shared helpers that the other files also rely on. I need to check that they cover int on the right-hand side for + and −, and a C string for ==.

A test should build the dialog at a few sizes, including an odd width and a field_ratio that gives a fractional height. It should check the field's x, width and height and the two buttons' x and row values against the Python formulas. It should also check that an empty entry reaches the callback as None, and that a callback with info receives both arguments. Finally, show and close on a killed panel should do nothing.